File > Save All is missing. Today a window opened from a multi-window interface file forgets which file it came from, where it sat among that file's windows, and what the file's bytes were. Save All should write each window back into its own file in place, without a dialog. It should also notice when another program has changed the file since it was read.

Right now chooseWindow walks the Window children of Interfaces and returns the first one when windowId is empty, otherwise the one matching windowId, or the last one when no match is found. Its position is thrown away. readWindowFile also drops the file's bytesHash once it has the text. Save All needs both pieces: the place, to find the element to splice even when the Id is empty or repeated, and the hash, to detect an outside edit. So chooseWindow will count windows as it goes, through an out-parameter that starts at -1 and goes up by one per window visited. That way it ends at the chosen window's zero-based index, or stays -1 when there are no windows. I'll store it in ReadWindow::place and carry bytesHash on ReadWindowFile.

I prefer an out-parameter to returning a pair, because readWindowDocument can pass window.place straight in. Nothing needs re-scanning afterward either. Tests should pin down that the place is 0 for a lone window, that it equals the index of the Id that matches, and that it is -1 for a file with no Window elements. They should also check that readWindowFile's hash is the file's fileBytesHash. The file commands still need to copy these into each document's file origin on open.